Rotated text in the SVG render context can write invalid numbers into its output. A NaN or very small angle already draws the text upright. An infinite angle, or a position close to the end of the double range, can still produce a `transform` with NaN or infinity in it, which makes the SVG broken.

Wanted behaviour:
- An infinite angle draws the text upright, the same way NaN does.
- When turning the text about its point makes the matrix overflow, that text is left out.

In both cases the drawing that comes after must be unaffected.

`fill_text_rotated` turns text about its own (x, y): it writes a `matrix(...)` transform whose translation part is built from x, y and the cosine and sine of the angle. The current test shows that NaN and a tiny angle such as 0.0005 produce no transform. That probably means the guard tests for NaN or for a small magnitude, not for finiteness. An infinite angle gets past such a check, and cos and sin of infinity are NaN, so all six matrix numbers become NaN. A finite angle can also fail. With x = 1.7e308 and a half turn, e = x − cos(π)·x is about 3.4e308, which overflows to infinity.

I will handle the two cases differently. An angle that is not finite carries no usable rotation, so it takes the existing upright path together with NaN. For the overflow, I will compute the matrix and then check all six numbers with `std::isfinite` before writing anything. If any of them is not finite, the text is skipped. I do not fall back to upright text there, because the angle is real and upright text would be drawn wrongly. A point that far out is far off the canvas anyway, so nothing visible is lost. The early return has to come before any state is saved, or the matching restore must still run. Either way, nothing may leak into the next element.

The test adds an infinite angle and the overflowing half turn at x = 1.7e308. It then expects five elements in total: the four texts and the following `rect`. None but the first may carry a transform. The fourth element is the "endless angle" text, and the fifth is the `rect`, which shows that the overflowing text is missing and that the state was restored after it.